Several C++ sources don't match the project's formatting style. In this benchmark file and its neighbours, access specifiers such as `public:` sit flush against the left margin. Some lines run well past the line-length limit: long function signatures, `state.counters[...]` assignments, one-line `for` loops. Other files in the project have the same problems, for example case labels with their statements on one line. Please bring these files into line with the formatter's output without changing any behaviour, so reviews aren't cluttered by whitespace churn and a format check passes cleanly.

At the moment the benchmark file declares `CountingScheduler` with `public:` at column zero, level with the class keyword. Some statements are far too long for one line. The `makeTherapy` signature carries four of its five parameters on its first line. The `makeTherapy` call in `BM_DiaryRebuild` packs the timing string onto the same line. The `formatters_created` counter assignment appears twice, once in each benchmark. The setup loop in `BM_CreateAllReminders` puts its body on the same line as the `for`. Nothing about what the benchmarks do is wrong: they fix the clock, build therapies, count formatters created and report counters. The problem is purely layout.

The cause is probably that these files were written or edited without running the formatter, or before the style settled. The sibling sources show the same drift: the therapy manager and its test class have flush-left `public:`, `private:` and `protected:`. Long `find_if` calls and `storeDiary` calls overrun. The date-formatting helper writes `case 'y': return count == 4;` on one line. So this is project-wide, not local to the benchmark, and fixing only this file would leave the rest inconsistent.

I'd rather run the formatter across the affected files than hand-edit. Hand wrapping tends to produce breaks the tool then rewrites on the next run. Letting the tool decide means its choices become the baseline. It indents access specifiers by two spaces inside four-space class bodies. It breaks after the `=` when the right-hand side still won't fit. It aligns continuation parameters under the opening parenthesis. It puts loop bodies and case statements on their own lines. The alternative would be relaxing the style rules to match the existing code, but the wrapped shape is what the rest of the project is meant to follow, so I keep the rules and move the code.

A few spots need a glance after formatting. The string literals passed to `makeTherapy`, such as "08:00,12:00,16:00,20:00", must stay intact and only move to a continuation line. In the test file, the initializer list passed to `mark` gets broken one pair per line. That is harmless, but I should check the pairs and their order are unchanged. The `Case` table entries that wrap must keep every field in order, especially the expected interval text. In the formatter helper, splitting the `switch` cases across lines must not change which labels fall through to `return count == 2`.

Because this is whitespace only, the real check is that nothing else moved. The project should build exactly as before, and the therapy manager tests should still pass. The benchmarks should still report the same counter names: `formatters_created`, `intakes`, `taken` and `reminders_per_run`. Comparing the token stream before and after, or diffing while ignoring whitespace, would show no semantic change. Going forward, a format check in CI would probably be the thing that keeps this from drifting again. Whether one exists, and where the formatter's settings live, still needs a look.